The window tests' helper that builds the expected command-line report always decodes its input as a text trace log. The tool now also reads packet captures, so window tests on a capture file would compare against the wrong report. The helper should decode a capture as the tool does.

The `toolReport` helper in the shared window-test header opens the file and passes it straight to `decodeLog` with the CIC octet option. That is correct for a text trace log. It is wrong for a packet capture, which the tool's input readers now recognise from the first bytes through `isCaptureStart` and decode with `decodeCapture`. Until this is fixed, any window test that feeds the app a capture gets a baseline report that mis-parses the binary.

I read the first four bytes of the stream and hand the bytes actually read (`gcount`) to `isCaptureStart`. Then I clear the state, because a short file sets EOF, and seek back to zero. The chosen decoder gets the same sink and options either way. Calling `readerForHead` would mirror the run even more closely, but the direct check keeps the helper simple. Whether four bytes is enough for every capture magic still needs a look. A test should pin down that a capture file opened in the window yields the same report as the tool does.